Deciding at start-up whether the clipboard should run through XWayland, and choosing the status-bar notice that says what the clipboard can see, is plain decision logic. Today it sits in the Qt clipboard session code, is written in terms of QString, and its checks live in the Wayland clipboard test alongside code that has nothing to do with that choice. I want this logic to stand apart from Qt, so it can be read and tested like the other Qt-free parts. The decisions, the notice wording and what the user sees must not change.

Right now the session source defines ForceXcb and NoticeFor. ForceXcb returns true only when the session is Wayland, has no data-control, has X11 available and the user has not chosen a platform. NoticeFor takes a QString platform name and returns QString text and details: nothing off Wayland, a "connection lost" notice only when data-control is present and lost, an XWayland notice on "xcb", a focus-only notice on "wayland", and nothing otherwise. The only Qt in any of this is QString. Because of that, the tests sit in this Wayland clipboard test file, which then has to include the session header and describe "the choice of the clipboard at start-up" in its opening comment.

I am moving both functions out of the session code into a layer with no Qt, using std::string for the platform name and for the notice's Text and Details. I could keep QString and just move the test, but that would leave the logic tied to Qt for no reason. The session code converts at the edges instead. It passes ToUtf8(QGuiApplication::platformName()) and turns the result back with FromUtf8 in a small local SetNotice helper, which replaces two copies of the label code. One behaviour needs care. The OnLost path used to call show() directly, and now it sets visibility from whether the text is empty. That only matters if a lost notice could be empty. With Wayland and data-control both true and lost set, NoticeFor still returns non-empty text, so the label still appears. It is probably only in that situation that the watcher exists, but I should confirm that.

In this file I drop the session test, the session include, and the part of the header comment about the start-up choice. The same cases must live on in a test next to the moved logic, with std::string checks in place of QString::contains and isEmpty. That test should cover the five ForceXcb combinations, an empty notice on X11 and on data-control when not lost, the exact "lost", XWayland and focus-only titles along with their key detail phrases, and an empty notice on "offscreen".